The table and field names of the film database ("CD", "Genre", "Categorie", "Traver", "Rang", "Numero", "MatriculeCD", "Nom", "Sortie", "NomGenre" and others) are typed out as string literals in every form that reads or writes them: the reclassification screen, the label printing, the film entry form and the shared list helpers. A misspelt name compiles fine and only fails at run time, and renaming a field means hunting through every file. These names should be defined once, in one shared place, so the compiler catches typos. Behaviour must stay exactly as it is.

In this file the reclassification screen, MAJ, names database objects by literal in several places. The grid columns are built from "MatriculeCD", "Nom", "Categorie" and "Sortie". charger fills listeCategories by walking the "Genre" table and reading "NomGenre". lancerClassement walks "CD" twice. The first pass filters on "Categorie" and the second writes "Traver", "Rang" and "Numero" back. Other forms repeat the same spellings. Some of them even keep a private kCD constant, which is the same idea applied one file at a time.

The root problem is that nothing ties these strings together. "Traver" in particular looks like a typo for Travée, and someone could easily "fix" it in one file and break the write here. A single shared header of names, grouped by table, lets every caller refer to one definition and turns a misspelling into a compile error. I am choosing nested namespaces, schema::CD, schema::Genre, schema::Etat and schema::Special, each holding a table entry and one entry per field. I prefer that over widening the local kCD constants. Those only cover the table name, they stay file-local, and they would leave every field name as a loose literal.

Values must stay identical to what the literals said, since the database is untouched. The entries need to behave as QString, because Colonne, Texte, SetValue, EstNull, ouvrirTable and LargeurChamp all take QString today. The local champ in lancerClassement can simply be initialised from schema::CD::Categorie. The column titles such as "REF." and "CLASSEMENT" are display text, not schema, so they stay as literals. So do the checkpoint label "classement-film" and the kAucuneBase message. It is also worth checking that the static colonnes() vector, initialised on first call, does not run into static-initialisation-order trouble with namespace-scope QString constants defined elsewhere. A function-local static initialised lazily should be fine. I still need to confirm how the header defines them, for example as inline constants.

Elsewhere the same swap happens in the label form, in FrmSaisir and in the shared list helpers. In FrmSaisir the boite lambda currently takes a const char* field name and passes nullptr for "no limit". It should take a QString and treat an empty string as "no limit", matching the FicheFilm helper. The TexteSaisi champ used by RefusLargeur also probably has to become a QString, and its callers need a look. The empty namespace left in FrmSaisir can be tidied later.

A test should pin down that the schema constants hold exactly the strings the database uses. It should also check that a reclassification run still reads categories from Genre and updates Traver, Rang and Numero on the same rows as before. Finally, the field-width limits on the entry forms should still resolve to the same LargeurChamp values.